The XDG autostart test fixture leaves stray folders behind in the temp directory. Parameterised tests have a "/" in their name, so each test's scratch root lands inside an extra subfolder that nothing removes. Every test's scratch directory should be a single folder that gets cleaned up.

SetUp builds root_ from the temp directory plus "tavrin-xdg-", the pid, a "-", and the current test's name taken straight from current_test_info()->name(). For a parameterised test that name contains a "/". The path then splits: the part before the slash becomes a parent directory, and root_ sits one level below it. create_directories makes the parent without complaint. Cleanup probably removes only root_, so the parent stays behind after every run. I'd rather keep one flat folder per test than try to remove a parent that depends on where the slash falls. So I'll replace every "/" in the name with "-" before appending it, using std::replace, which needs the algorithm header.

Swapping the slash keeps names distinct for different parameter indices. The remove_all, create_directories and permissions calls stay as they are. I'll add a comment saying why the name is sanitised. To check it, a parameterised test should find root_'s parent to be exactly temp_directory_path().